Extraction on Windows does not handle archive entries the way the system needs. Names that Windows cannot hold come through as they are: colons, `?` and `*`, angle brackets, reserved device names like CON or NUL, trailing dots and spaces, and control characters. Symbolic links and hard links are planned as they would be on POSIX. The folder should end up holding every file under a name Windows accepts, with a warning for each change. Symbolic links should be skipped with a reason. Hard links should come out as plain files holding their target's content.

The planner works the same on every platform right now. `expected_path` only turns the archive name into a safe relative path, and `Planner` maps Hardlink entries to `PlanStep::Action::Link`. It lets Symlink entries go on to placement, and it skips devices, FIFOs and sockets, and names that leave nothing inside the folder. On Windows this breaks in three ways. A name such as "notes.txt:stream" would write an alternate data stream, "CON" names a device, and "what?*.txt" cannot be created at all. Making a symbolic link needs a privilege or developer mode. A link made anyway can point outside the folder as easily as inside it. I'll keep all of this behind `_WIN32` so the POSIX plan does not move.

Names are cleaned up in `expected_path`. I wrap the result of `safe_relative_path` in a `windows_path` helper that I still need to write in a new header. Since every step uses that one path, the duplicate checks and `latest_` both see the final Windows name, so two names that clean up to the same name still collide the normal way. Symlinks get a Skipped warning early, before any path is worked out. Hard links become Copy, which reuses the path already used for file-copy references: the target's bytes, and no shared file in the user's folder. SafeTree needs a Windows side as well. That probably means `NativeFile` handles and a tree check that never enters reparse points. A test should run the real archiver on crafted archives and pin the exact resulting tree: "CON" becomes "CON_", "c:drive.txt" becomes "drive.txt", "dir./inner.txt" ends up under "dir_". It should also check Japanese names in both RAR4 and RAR5, and the warnings.